Long waits on the real clock, such as the 2-second polled erase, wake up every millisecond even when nothing needs handling, for example in the command-line tool with no event hook. The wait should sleep through in one go when no event hook is installed. It should keep short slices only when a hook must run. It must still never return early.

Right now RealClock::Pause sleeps at most 1 ms whenever 1200 µs or more remain. For less, it sleeps to about 150 µs short of the goal, and it yields when 200 µs or less are left. That slicing exists so Clock::WaitMicros can call eventHook_ between slices. Without a hook, the slicing only costs wakeups. Pause has no way to know whether a hook is installed, so I give it a second parameter, eventsWaiting. WaitMicros passes whether eventHook_ is set. The pure virtual in Clock, RealClock's override and the fake clock's override all change signature. The fake clock just ignores the flag.

For the real clock, I keep the yield at 200 µs or less remaining. Otherwise I sleep for remaining minus the 150 µs spin margin, capped at 1000 µs only when events are waiting. The wait never ends early because WaitMicros keeps looping until NowMicros shows the full time has passed. The benchmark should run the 2 s wait with and without an empty hook. It should report CPU share and the largest overshoot, and fail if any wait returns early.